Pressing Home to reload the gauges can rebuild them more than once for a single press. This happens when the key is still down on the following frame, or when the input state reads "up" for a moment in the middle of a press. Each physical press should rebuild the gauges exactly once, and a second press should still trigger its own rebuild.

Today frameWork checks, on every frame, whether gauge reload is enabled, whether there are gauge renderers, and whether GetAsyncKeyState(VK_HOME) reports the key down. If all three hold, it logs, calls rebuildGaugeRenderers, and then waitForHomeRelease. Nothing is remembered from one frame to the next. So if the wait returns while the key still reads down, or the key reads up once during a press and then down again, a later frame rebuilds again for the same press.

I want to keep a file-scope flag, homeSeenDown, that records whether the previous frame saw the key down. I compute homeDown under the same three conditions as before and rebuild only when homeDown is true and the flag is false. I then store homeDown into the flag on every frame. Only a rising edge triggers the rebuild. I keep waitForHomeRelease as it is; the edge check is the guard against repeats. One edge case: if reload is disabled or there are no renderers, homeDown is false, so the flag stays clear. A test should send two separate Home presses and expect exactly two rebuild log lines. Where a harness runs one press, it should still see one rebuild, and it can note that the key reads up after the frame of the press.